Catalogue items come out implausible. Auctions that end far ahead can have start times still in the future, so a "new" mark appears on auctions that have not opened. The hidden automatic bidder has a name that gives it away. Every auction should already be running, "new" should mean recently started, and the rival should look like an ordinary bidder.

Right now BuildItems derives startTime purely from endTime by subtracting between 2 and 10 days. Since endTime can be as far as 20 days out, startTime often lands after now. markNew then checks now minus startTime against three days, and a negative difference passes that check, so not-yet-started auctions are flagged as new. I'll keep the endTime-based start but cap it with the smaller of that and now minus 600 to 6×86400 seconds. That guarantees every auction began at least ten minutes ago, though even short auctions' durations can change. The catch is that far-ending items now get longer runs than ten days. I'll also narrow markNew to a single day so the mark stays meaningful.

For the rival in BuildItems, the "auto_" prefix exposes the hidden bidder in every listing that shows highBidder. I'll pick a plain name from BIDDERS instead. A test should assert startTime < now for all items, that markNew is set only when the start is within 86400 seconds, and that rival names belong to BIDDERS.